When one element's frequency or length is mistyped (a misplaced decimal point, say), the p1 fits on subsets of the table can end up on the wrong side of the model's pole. There some effective length is zero or negative, the model frequencies are negative, and the reported p1 and RMS error for "fit without element k" mean nothing. Every p1 fit should stay where all effective lengths are positive and reach the least sum of squares there. Two gross errors in a six-element table should also be flagged, not masked.

Today fit_p1 starts from one point: the weighted mean of the rows' own p1, where a row's own p1 is the p1 at which that row alone is met, weighted by y to the fourth power. From there it takes Newton steps on the sum's derivative and halves only those steps that would raise the sum. Nothing keeps p1 on the physical side of the pole. A single decimal-point error, such as 946.060 typed for 94.606, carries a large weight because of y⁴. It drags the mean far from the other rows, and it can carry it past the point where some row's effective length reaches zero. On the far branch the sums of squares are still finite, so Newton settles happily at a minimum there that has nothing to do with the table. A step from a good start can also jump across the pole, because the halving tests only whether the sum rises.

I will keep the weighted mean as a candidate, since on a clean table it is the natural start. I add each row's own p1 as a further candidate. Each candidate must be finite and physical, meaning every effective length is above zero, before it counts. Among those that qualify I take the one with the least sum of squares, and the earlier one wins a tie, so clean tables still start from the mean. I prefer this over a median or a clipped mean because it asks the objective directly which start is best, and one bad row cannot win that contest when the others agree. Pulling the own-p1 formula and the effective-length call into small helpers lets the start-up code, the physical check and the step guard share them.

There is an edge case where no candidate qualifies, for instance when no measured frequency is above zero. Then I choose a p1 that makes the shortest effective length at p1 = 0 equal to one metre. This probably relies on the effective length growing one-for-one with p1. If even that fails, or the sum is not finite, the fit is not ok, as before.

Inside the Newton loop, before the existing check on the sum, I halve the step until p + step is physical. The loop is capped at 1100 halvings and stops early if the step becomes zero or non-finite. That cap bounds the halvings, so the loop always ends. This keeps every iterate on the near branch, where the sum rises steeply toward the pole, and I keep the later comparison with `last` and the sum-rise halving as they are.

The nine-element test case has two errors, which the trimmed fit only survives if it leaves two elements out. The comment on fit_statistics should say that two gross errors cannot mask each other only among six or more elements. I lower the threshold so that two are trimmed from six elements rather than from seven. With a different trim for n = 6, its cutoff in cutoff_table no longer fits. I recalibrate it with tools/calibrate-outliers.cc, the fourth entry in the table, and it rises from 4.823 to 9.448. The header comments for fit_p1 and the outlier rule need the same updates: the physical side, the choice among candidates, the halving at the pole, and "one up to five, two from six".

A test should build tables with decimal-point errors: one bad frequency in nine rows, a second bad length on top of that, and a five-row table with one bad frequency. It should check the flagged outliers and pin the given leave-one-out p1 and RMS. It should also check that every leave-one-out p1 lies in a narrow expected band and leaves every effective length positive. Scanning a grid from the pole upward should find no smaller sum, which confirms the fit reaches the physical optimum rather than just some physical point.